The implied-volatility solver for options on a spot paying discrete dividends rejects every price below the zero-volatility value with BelowLowerBound. That is wrong when a dividend can drive the spot to zero. There the value can fall as volatility rises. For example, a put on a spot of 62.47 with twelve dividends of 5 is worth 74.32 at zero volatility and 69.31 at 0.556. Such prices are attainable, and the solver should return a volatility for them, namely the smaller of the two that match. It should report BelowLowerBound only for prices that are truly out of reach.

Today `implied_volatility` computes `floor = deterministic_value(...)` and returns BelowLowerBound for any price under `floor - tolerance`. It returns 0 for a price within tolerance of it. It runs a Newton-with-bisection loop only above the floor. That loop assumes the value rises with sigma. It moves `lo` up on negative residuals and `hi` down on positive ones, and it accepts a Newton step only if `dsigma > 0` and the step stays inside `(lo, hi)`. When a step is rejected, it tries the unseen end of the volatility range from `volatility_range`, or it bisects once both sides have been seen.

The monotonicity assumption fails when a dividend can take the spot to zero. Just before the ex-date the value is V(max(S − D, 0)), which has a kink at S = D, so adding volatility can lower the value. The zero-volatility value is therefore not a lower bound. Prices between the true minimum and the floor have two roots, and the current code rejects them. I want the smaller root, on the falling stretch.

I'll lift the loop into a local `search` lambda. It takes a starting sigma, `low`/`high` ends, seen flags, and a `rising` flag. `low` always means the side where the residual has the sign found below the root. The sign multiplies the residual test and the vega check, and the Newton-acceptance interval becomes `(fmin, fmax)` of the ends. The same goes for the bracket-width stop, though for a falling search I hand in `low < high` when the walk brackets it. The computation of `lo`/`hi` has to move up before the below-floor branch. The ordinary path becomes `search(clamp(sigma, lo, hi), lo, hi, false, false, true)`. The two-sided floor check stays as the early zero return.

For a price below the floor, I walk the range geometrically in 12 steps from `lo` to `hi`, using value-only solves. At the first step whose value is under the price, the root lies between it and the previous step, so I search that bracket falling with both sides seen. If step 0 is already below the price, the root sits between zero volatility and the smallest resolved volatility, which the grid cannot resolve, so I return NotConverged. If no step goes below, the minimum may lie between walk points. I run a golden-section search on the neighbours of the lowest step. As soon as a probe falls under the price, I search falling from `a` to that probe, with only the high side seen.

A minimum at either walk end means no interior dip, so I return BelowLowerBound. I could instead extrapolate or densify the walk, but a bounded walk plus golden section stays cheap and deterministic. If the minimum only touches the price, within 1e-9 of max(s, k), I return the minimising sigma. Any solver failure during the walk or the sections becomes NotConverged, tracked through the `failed` flag.

Tests should pin the quoted put (62.47 spot, twelve dividends of 5), recovering a sigma near 0.556 from the 69.31 price. They should check that the result is the lower root. They should check that a price under the true minimum still gives BelowLowerBound. They should also check that ordinary above-floor cases and prices at the floor, which return 0, keep their results.